The rendering tests format their failure messages by passing plain `const char*` chart names straight into `QString::arg`. That relies on implicit ASCII-to-QString conversion, which builds with strict string conversions reject. The tests should compile under those settings and keep reporting the same readable messages.

In the loop over "ENERGY_PICTURE1", "ENERGY_PICTURE2" and "ENERGY_PICTURE3", `chart` is a `const char*`. The `QVERIFY2` message calls `.arg(chart)`, which only compiles because the `char*` is quietly turned into a QString. When that conversion is switched off (probably via `QT_NO_CAST_FROM_ASCII`), the line fails to build. A sibling test has the same pattern with `phrase.text` and `chart.element`, so the fix belongs in both places.

I'll wrap the name in `QLatin1String`. That states the encoding explicitly and matches how the other test already passes `chart.element` into `SheetBox`. `QString::fromUtf8` or switching the list to QString literals would also work, but the names are plain ASCII, so Latin-1 is exact and the lightest option. The `.arg(span)` double overload doesn't need any change. There's nothing new to test: the check is that the file builds under strict conversion and that the "%1 drawn across %2" message still names the chart.